Two tests in the fixture that opens sounds through ffmpeg, the basic-format one and the further-formats-and-films one, each spell out the same long run of checks: the file reads with no messages, rate, channels, length within tolerance, a 440 Hz tone on every channel, and no temporary WAV left over. The copies have already drifted apart. The second test never checks that the result is 16-bit. I want one shared set of checks so both tests hold every opened tone to the same standard, while the WMA case can still measure its frequency over the first second only.

Both loops in OpenOtherFixture do the same thing for each case. They produce a tone file, assert the path is non-empty, call Open, require outcome.read, and expect outcome.messages to be empty. They compare sound.rate and sound.stereo with the case, require the frame count divided by the rate to be within 0.05 of the expected seconds, run test::ZeroCrossingFrequency on each channel against 440 with a tolerance of 2, and check that tempDir is empty. The first loop also asserts sound.is16Bit and the second does not. That looks like drift from copying, not a choice. Nothing in the second test explains skipping it, and the fixture's Samples() reads the block as int16_t in both tests anyway.

The other real difference is that the second test measures the frequency only over the first min(Frames(), c.rate) frames. Its comment says ffmpeg's WMA encoder drops a cycle near the end. The first test uses all of Frames(). So the shared check needs an optional limit on how many frames to measure.

I'll add a member function on the fixture, ExpectTone(path, rate, stereo, seconds, toneFrames). A toneFrames of 0 means use all frames, and any other value is clamped with std::min against Frames(). It has to be a fixture member and not a free helper because it uses Open, sound, Frames(), Samples() and tempDir. I'll make the default 0 so the first test just drops its copy and passes the case's rate, stereo and seconds. The second test passes static_cast<size_t>(c.rate), which keeps its first-second window, and its WMA comment stays at the call. The padding note about lossy codecs (AAC: up to 1024 frames) moves into the helper's doc comment, because the 0.05 tolerance lives there now.

I'm not going to make is16Bit an optional flag. I'll assert it for every case. That does tighten the second test: if any of its films or formats opens as something other than 16-bit, it will now fail. I think that is right, since the frequency check already treats the data as 16-bit samples. Still, it is a real new requirement, and it is worth running the second test to confirm every case meets it.

One gtest subtlety: ASSERT_* inside a void helper only returns from the helper, not from the calling loop. Before, an ASSERT_FALSE(path.empty()) or ASSERT_TRUE(outcome.read) failure ended the whole test. Now the loop will go on to the next case. The failure is still recorded, and SCOPED_TRACE(c.name) is still in scope at the call, so the report still names the case. Continuing past one broken format probably gives more useful output, so I'm fine with the change. The early ASSERT inside the helper still guards the sample reads after it.

In the second test, the skip for a missing libopencore-amrnb stays where it is, before the call, so skipped cases never reach the helper. The tests need no other edits beyond deleting the copied blocks. I should check that the file already includes <algorithm> for std::min. The old code already called std::min in the second test, so it probably compiles, but an explicit include is cleaner. Both tests still cover the same cases, and each case must meet the same checks: rate, channels, 16-bit, length, per-channel tone over the chosen window, and an empty temp directory.